Building a kd-tree over a big scene fills arrays of many megabytes: nodes, leaf items, triangle bounds and per-item order. Today these come from the ordinary heap in 4 KB pages. On Linux, their first writes then cost one page fault per 4 KB, and later reads miss the address translation caches often. Where the system gives 2 MB pages only to memory that asks for them, arrays of a few megabytes and more should get them, so builds run faster. Smaller arrays and Windows should keep using the heap, and running out of memory should still be reported.

The OS layer currently covers ticks, processors, files and usable memory, but it has no way to allocate memory. `vector_c` and the kd-tree arrays go through `malloc`, `realloc` and `free`. For big blocks the heap hands out mappings that start on 4 KB boundaries. Under transparent huge pages in madvise mode, such memory is not backed by 2 MB pages unless it asks. Even when it asks, an unaligned start or end wastes the partial 2 MB pages at each edge. So I am adding an allocate/free pair to the OS interface. On POSIX it sends blocks of at least `min_huge_block` (4 MB) to their own `mmap`. Smaller blocks go to `malloc`, with a zero-byte request turned into one byte so that null only ever means out of memory.

For the big path, I round the size up to whole 2 MB pages and map one extra 2 MB page. Then I unmap the slack before the first 2 MB boundary and after the end. When the mapping already starts aligned, the tail slack is the whole extra page, and the head slack is nothing. Both the round-up and the extra page can wrap, so I check both and return null when they do. `MADV_HUGEPAGE` sits behind an ifdef, and its result is ignored: it is only a hint. I considered `posix_memalign` with 2 MB alignment and `realloc`, but that keeps heap bookkeeping inside the first huge page and gives no guarantee the block ends on a page. `realloc` could also move the block off alignment. Freeing needs the size that was asked for: it picks `free` or `munmap` by the same threshold and recomputes the rounded length. The interface therefore takes that size. On Windows, large pages need the lock-pages right, so that side stays on `malloc`.

`vector_c` needs a flag saying its storage is large. Copies and `swap` must carry the flag. Growth must copy `min(bytes, size())` into a fresh block before releasing the old one. The kd-tree build should move its big arrays to large storage. A test should grow a large vector well past 4 MB, copy it, zap it small back onto the heap, and resize a copy beyond its capacity. The elements must survive every step.